The huge-file tests only check the text-holding reader, which refuses a file past 4 GiB on the 32-bit target, so nothing shows that the line index works there at all. Nothing shows either that indexing a file far larger than the memory the process may use stays within bounded memory. I want the huge-file suite to prove both: the index counts and reads lines beyond 4 GiB on every target, and a multi-gibibyte file indexes in a process whose address space is capped. Indexing must not depend on holding the file's text.

Today LinesBeyondFourGibibytes builds a sparse file with a long run past four gibibytes, then opens it with IndexedFile. On a target where std::size_t is narrower than eight bytes the test only expects a clear refusal. That is right for IndexedFile, which holds text. It means the 32-bit build never checks line counting or reading across the 4 GiB boundary. The FileIndex holds offsets, not text, so it should handle the same file on both targets. I extend this test to build a FileIndex from the same path before the IndexedFile part runs, with no sizeof branch.

On the file the test writes, the index must report four lines. Reading line 4 must give "last" and line 3 "beyond". The span of line 2 must have length four_gib - 7, which pins down that the length is a 64-bit value that did not wrap. longest_line() must name line 2. Using read_line with a caller-owned buffer also checks that reading a short line near the end does not touch the huge run.

The second need is memory. The claim is that indexing holds only the index and the threads' read buffers, never the file. The most direct check is to cap the address space with setrlimit(RLIMIT_AS) and index a file bigger than the cap. The limit has to apply to a separate process, or it would break the rest of the suite, so I fork. The child reads its current size from /proc/self/statm and allows that plus 256 MiB. It builds the index on a sparse file of about 3 GiB ("a\r\nbb\r\n", a hole, then "\r\nend"), and exits 0 only when there is no error, the count is 4 and line 4 reads "end". The parent waits and expects a normal exit with status 0. Distinct exit codes, 100 for a statm failure and 101 for a setrlimit failure, keep setup problems apart from a real indexing failure. The multiply by 4096 assumes 4 KiB pages, which probably holds on the machines this runs on but may need a look elsewhere. The whole test sits behind !defined(_WIN32), so the POSIX headers go inside the same guard.

The index is also meant to stay small when a file is followed through many appends, since each refresh can add a range. That belongs with the refresh tests next to the FileIndex tests and the range-joining code, not here. Besides the POSIX headers, these tests only need the file_index header included.